Today the program can feed a GPS stream to a pseudo-terminal, UDP datagrams, serial ports and TCP clients that connect to it. It cannot make a connection of its own to a program that listens, such as a multiplexer, OpenCPN or a Signal K server. Users of replay and manual want to name one or more HOST:PORT targets on the command line. The program should connect to each, connect again when a target goes away, and reject a target that has no port. The option is `--connect`.

The command-line parser already handles value-taking options in one branch: `--port`, `--udp`, `--bind`, `--talker` and others share the code that takes the value and the "needs a value" failure. `--udp` is checked with `namesAPort` and stored as a single string. I can route `--connect` through the same branch and check it the same way, with a matching message: "--connect takes HOST:PORT or [ADDRESS]:PORT, not '…'". A bare host such as "localhost" must fail, because there is no default port to guess for an arbitrary listener. `--udp` is stored once, but `--connect` may repeat, so `o.connect` is a list and each occurrence is appended to it. The `--connect=[::1]:1` form should be accepted as well, and that probably works through the existing `value()` handling.

Connecting only makes sense while sentences flow, so after parsing I reject a non-empty `connect` unless the action is Replay or Manual, in the same style as the checks for `--speed` and `--knots`. I also add a usage entry under the UDP text. It says the connection is an addition to the other outputs, that the program reconnects when the target goes away, and that the option may be repeated.

Elsewhere, the address splitting that lived inside `DeviceNames::setUdp` moves into a shared `SplitHostPort`. An `OutgoingLink` interface and per-target connections in `Outputs` open, send, give notices and sum up at close. The parser tests should pin three cases: two `--connect` targets, one of them bracketed IPv6, parse as Replay; manual with a portless host is an error; download with a valid target is an error.